The askField call for the "Position" prompt in lineForm does not match the project's formatter layout. Other files are being brought into line with clang-format at the same time. This call should be rewrapped to the formatter's output so a format check passes, with no change in behaviour.

When `positioned` is true, lineForm asks for the horizontal position through askField. The call passes the row, the "Position  :" label, the help text about millimetres, `offset`, the "'999.9999'" picture, a validator that rejects negative values, and the "Invalid position" message. The arguments are correct, but they are wrapped differently from how the formatter lays them out. The label and the help string can share the first continuation line within the column limit, and `offset` then starts the next line. Other files get the same kind of rewrap, such as splitting long initializer entries and realigning brace lists, so this looks like one formatting pass across the project.

I will only move line breaks. No token, argument order or string text changes, so the prompt, validation and error message stay identical, and the `subDetail001` askOption branch stays as it is. No new test is needed. The existing screen tests should still pass, and the formatter should report nothing left to change in this file.